Our bad-picture test fixtures only cover files that are cut short, corrupt, or not regular files. They miss two things. First, there are no headers that lie about sizes in ways that overflow arithmetic or point past the end of the file. Second, there is no run-length bitmap whose literal runs need word padding. The decoder now reads whole files into memory and judges their structure, so we need these inputs to show it refuses them cleanly. Tests also need the bytes in memory, not only as files on disk, so they can feed the decoder a buffer directly.

Today the kinds stop at `CutTopDownBitmap`. `makeBadPicture` writes every kind straight to a path. For `CutGif`, `CutRleBitmap` and `CutTopDownBitmap` it builds the whole picture with `wholePicture` and writes its first half. Nothing hands a test the bytes themselves. The decoding service works on a buffer of file bytes and probably parses headers for size and layout before decoding. So a test that wants to exercise that parsing has to round-trip through the filesystem, and it has no crafted inputs aimed at the header checks.

I want four new kinds. `CutRleOddRuns` is an RLE8 bitmap whose rows are absolute runs of three pixels, each followed by a pad byte. A walker that forgets the padding misreads the pad and the next run's start as a row end. It then sees rows finish long before the data does. The pixel values must be only 0 and 3, because a 1 or 2 read as a command byte would end the walk or move it, and the test would then measure the wrong thing. The header is the usual 14 plus 40 bytes and a four-entry palette. Compression is 1, and the image size is the row data's length. The whole picture goes in `kCutPictures` so it is also cut in half like the others. Each row steps `x` by 3 up to `kWidth`, so if `kWidth` is not a multiple of three the last run spills past the row. That probably still decodes, but it is worth a look.

The three crafted headers are small and self-contained. `HugeBitmapHeader` has a width of 0x7FFFFFFF, the most negative height (a top-down bitmap of 2^31 rows) and 16 bits a pixel. As the comment records, that product goes past a signed 64 bits, and only ten bytes of rows follow the 54-byte header. `GifTablePastEnd` sets flags of 0xF7, promising a 256-colour global table, and then gives only seven bytes. `JpegSegmentPastEnd` is SOI, then an APP0 marker with length 0xFFFF, forty filler bytes and EOI.

I considered writing these as extra cases inside `makeBadPicture`. Instead I split out `badPictureBytes`, which returns the bytes for the halved cut kinds and the crafted kinds. `makeBadPicture` keeps its own cases and sends everything else to it through a `default` that writes the returned bytes. `badPictureBytes` throws `std::logic_error` for any kind it does not build, so asking it for a FIFO, folder or device fails loudly rather than quietly returning empty. `wholePictureBytes` exposes the uncut picture the same way. The header gains `<QByteArray>` and declares both functions.

Everything else that enumerates kinds must follow. `describe` needs a phrase for each new kind, and `testName` is derived from it, so each description has to stay distinct. `kBadPictures` has to list all four so table-driven tests pick them up.

Tests should pin down that each new kind is refused without a crash, without an allocation anywhere near what the header claims, and promptly rather than only after a long timeout. That should hold both from a file and from the in-memory bytes. The whole odd-runs bitmap should decode to the expected stripes. Its half should be rejected or handled as the other cut bitmaps are. That shows the padding is walked correctly and not merely tolerated.